Station addresses that carry request headers after a "|" suffix fail when probed with the mpv engine. The whole string, suffix included, gets treated as the URL, so the protocol check and loading go wrong. Probing should open the bare URL and send those headers with each request.

Right now MpvStreamProbe::start passes the raw address straight to unknownProtocol and then to mpv::loadFile. When a station address has a "|" suffix carrying headers, mpv sees one long string. The protocol check may reject it, or mpv may try to open a URL that doesn't exist. So the probe reports NotUnderstood or Dead for stations that play fine. I'll split the address once, near the top, with splitStationAddress into a url and headers. The protocol check should look only at the url. loadFile should take the url and the headers separately so the headers go out with every request, not just the first. I'd rather parse in one shared place than strip the suffix by hand here, so the probe and playback read addresses the same way. loadFile needs a headers parameter, so every other caller has to be updated, and I still need to check how it turns headers into mpv options. A test should pin down that an address without "|" behaves as it does today. It should also show that an http address with a header suffix passes the protocol check and that mpv gets the bare URL plus those headers.